Quitting Vantelo while it is still storing the full exchange-rate history can lose preferences. This happens with Ctrl+Q, and also with a quit asked from a dialog, where no window is closed first. The preference write can collide with the history store still running on its own thread, and the user may see a database error at exit. When the program's end returns, the store should already have stopped and been rolled back, keeping nothing partial. Every preference should then be written in full, with no message shown. The user's settings must survive an ordinary quit.

Today, a jump to a dated rate when the whole history is missing starts a download. The history is then stored on a separate thread, through its own SQLite connection. The test expects that connection to be named "vantelo-history-store" while it is open. `DatedRates` reports its stages through `progress`, and `kStoring()` marks the long write. At the end, `Event_Close` writes the preferences through the main connection. If the store still holds its write transaction at that moment, the preference write runs into a locked database. The likely result is an error dialog and a preferences table that is incomplete or not updated.

There are two causes. First, nothing guarantees the store has finished, or has been abandoned, before the preferences are written. Second, the preference write does not wait for another connection's write; it gives up at once. I want the program's end to stop the store, wait for its thread, and close its connection. I also want `WritePrefDB` to wait for a lock held elsewhere rather than fail. The store is all-or-nothing, so stopping it means a rollback, and the history span stays empty.

Hooking only the window's close event is the tempting fix, but it is not enough. A quit started from a dialog can reach `Event_Close` without any close event, so the stopping belongs in the program's end itself. The close path must still work, and stopping twice must be harmless. Letting the store finish before quitting is not acceptable either: every day since 1999 across thirty currencies takes long enough to stall the exit noticeably.

The test should pin down the timing, not just the final state. Once `progress` reports `kStoring()`, a queued single shot clears the dialogs. It then optionally closes the window and calls `Event_Close`. Right after `Event_Close` returns, it records whether `datedRates().isBusy()` is still true and whether the store's connection still exists. Both must be false at that instant. That proves the thread ended inside the program's end rather than some time later. The `quit` flag makes sure this fires only once, even though many storing slices report progress.

For the state checks, I first make one plain run so the preferences table is populated. I snapshot its rows through a separate "reader" connection, which I remove afterwards so it does not linger. I require more than ten rows, so the comparison means something. After the quit, every key from the snapshot must still be present. No dialog message may have been recorded, and `RateHistory(...).storedSpan().first` must be invalid, showing the rollback. The server and history timeouts are raised to 60000 ms, and so is the wait for `ended`, so a slow machine cannot turn the test into a false failure. The two data rows cover both quit paths: window closed first, and the program's end alone.

Alongside this, the preference store needs its own test of waiting on another connection's write. The database changes that hold the data folder across the user's sessions are related background. They probably do not touch this path, but I should check that the new folder lock is released only after the preferences are written and the database is closed.